The closed-phase analysis takes too many loose parameters. Every call to Analyze passes the sample rate and the maximum formant bandwidth, plus three parallel values for the guiding formants: a frequencies pointer, a widths pointer and a count. Inside the class the same values are threaded through Attempt, Residual and Resonances. The call sites are long and easy to get in the wrong order, and the guide arrays can drift apart from their count. The recording's limits should be set once for the frames that follow, the guide should travel as one value, and the results must not change.

At present Analyze takes the frame, sampleRate, pitch, the guide as formants, widths and known, then maxBandwidth and the output arrays. It then hands sampleRate and maxBandwidth down. Attempt receives them alongside its own guide, guideWidths and guideCount, and passes them to Residual and Resonances. Residual only needs the rate to turn each guide formant into an inverse-filter section. Resonances needs the rate to convert roots, and maxBandwidth to drop the wide ones. In a single recording these two values never change from frame to frame, so passing them on every call adds nothing but noise and chances for error.

The rate and the bandwidth limit belong to the object, much like the noise that SetNoise already holds for "the frames analysed next." I plan a SetLimits(sampleRate, maxBandwidth) that stores them in members named rate and widest. Residual, Resonances and Analyze will read those members. For the guide I could keep three parameters, but the retry path already builds its own f, w and n from the resonances in retry and calls Attempt again. That is exactly the point where a triple is easy to mismatch. So I plan a small Guide struct holding frequencies, bandwidths and count, defaulting to null and zero. Both the first attempt and the retry can then pass one value, and the retry can use a braced {f, w, n}.

One new edge case appears: a caller that never calls SetLimits. Before, the rate always arrived as an argument. Now it could be zero, and period = rate / pitch would be zero, and the radius and cosine terms in Residual would divide by zero. So Analyze must refuse when rate is not positive, the same way it already refuses for a missing pitch or an unprepared object. The header comment should list "no limits were set" among the reasons for false with zeros. An empty default Guide still works: Residual's loop runs zero times and it returns a skew sign of 0, which Attempt already treats as refusal.

The callers have to change as well. ClosedPhaseReading::Read now passes the frame, pitch and a braced guide built from its frequencies, bandwidths and count. It reads the sample rate from its own member for SourceSlope and the phase measurement. Its parameters are gathered into a Block. HarmonicFormants::ReadClosedPhase drops sampleRate and maxBandwidth as well. Something has to call SetLimits on the closed-phase object whenever the rate or the limit becomes known, probably where the reading is prepared. I still need to find that spot, because if no one calls it every analysis would silently return false.

Whichever member holds the widest bandwidth must be the one Resonances compares with, using a strict less-than, as before. The frequency and bandwidth floors of 1.0 stay unchanged. The insertion sort and the mirroring of roots outside the unit circle stay unchanged as well.

For tests, I want to pin down that a frame analysed after SetLimits with the same rate and limit gives the same frequencies and bandwidths as the old call did, on both a clear-closure frame and one that only succeeds on the guided retry. I also want a test that Analyze returns false with zeroed outputs when SetLimits was never called, and one where the Guide has a zero count.